The name "Rules" for the folder of name files is written out as a separate literal in several places, both for the work folder's Rules path and for the candidate bundled Rules folder beside the program. The name should be defined once and used everywhere, so it cannot drift between uses.

At present rulesPathFor builds the work folder's Rules path by appending QStringLiteral("Rules") and a separator. bundledRulesCandidates separately joins another QStringLiteral("Rules") onto the program folder for its first candidate. If the two copies ever differ, the app would look in one place and write to another. I will declare a single inline const QString in the header, next to the rulesPathFor declaration, so other code such as tests can use it too. Then both functions will use it. Behaviour stays the same because the value is still "Rules".

I am leaving the second candidate, "../share/wyrdling/Rules", as one whole literal. It is an install layout path, and splitting it would make it harder to read. It needs no test of its own. The existing path tests should still pass, and the tests that create programFolder/Rules by hand probably still match.